Several road tests each repeat the same setup: build a sample game with one named player under a "host" folder, start an FTP host on it, and read back the folder, the player's power and the port. This should be shared test support, so each fixture gets a ready game and host in one step, and a failure in either surfaces as one error message.

Right now KeyboardTurnTest and TurnRoads each fill in host::NewGameOptions, call host::NewGame, and take the power from players.front(). Each then makes its own unique_ptr<testing::FtpHost> on dir/"host" and asserts that it is running. Both fixtures include host/sample_game.h only for this. I'll put a small struct next to FtpHost in the testing support header. It will be a struct whose constructor takes dir, game, user and password. It exposes error, folder, power and the host pointer, plus ok(). Its constructor, in the support source, does the NewGame call and starts the server.

I prefer this to a fixture base class because the two fixtures differ otherwise. A plain member can also be built in-class after TempDir, so member order has to keep dir first. Building in a constructor means I can't assert there. So the constructor records the error instead. If NewGame fails, it returns before creating the host, which leaves host null. If the server doesn't run, it keeps host->error(). Callers must check ok() before touching host. The header now needs <memory>. The existing road tests will exercise this, taking the port from game.host->port().